A chat stream can run on without limit as long as it never sends any text. Events without content, comment lines or bare empty lines are read forever, and the request never ends. Such a stream should end with its own error message after a fixed amount of text-free data, keeping any text that arrived before. Text arriving should start that allowance over, so long but productive streams still finish. Separately, a byte order mark at the start of the stream currently spoils the first event, and that event's text is lost, even when the mark arrives split across reads.

Today the service bounds what it keeps: an answer over its cap ends the request with the answer-too-long message and keeps what fits. But that cap only counts text. A stream whose events have a delta with just a role, or that sends comment lines, or nothing but newlines, adds nothing to the answer, so nothing stops it. The request stays loading for as long as the server keeps sending. I want a second budget that counts the bytes received since the last fragment of text. When it runs out, the request ends with a distinct AIError, noTextTooLong, and the text already shown stays.

Counting since the last text, rather than over the whole stream, matters. A model may send long runs of keep-alive comments between real fragments, and a total cap would cut off an answer that is still making progress. So any text resets the count. The test comment says this stream never sends 16 MiB in a row without text. I'll pin this with a stream of 12 MiB of comments before each of three fragments. That is 36 MiB in all, so a total cap would trip on it. The expected result is "abc" with no error.

For the cap itself, I'll run three kinds of filler, each repeated 256 times at about a megabyte a piece: content-free data events, comment lines, and empty lines. Empty lines need their own case because they may never reach the event parser as anything but dispatch boundaries. Each case starts with a "kept" fragment, so the test can check that earlier text survives. To make this realistic, the server must push bytes as fast as the socket takes them, so I'll use LoopbackHttpServerThread. I'll also add a runAtFullSpeed helper that spins a QEventLoop until isLoadingChanged reports the end, with a timeout of kWaitMSecs. It asserts only that loading stopped. The elapsed-time check is skipped on sanitized builds, since those run too slowly to time.

The byte order mark is a separate defect in LineSplitter. feed hands bytes straight to line splitting, so a leading EF BB BF becomes part of the first line. That line then no longer starts with "data:", and the first event is dropped. I'll keep an optional buffer for the stream start. While the bytes so far are a proper prefix of the mark, I hold them and return nothing. Once enough has arrived, I strip the mark if it is there and pass the rest to the split logic, which moves into a private split method.

Edge cases for the mark: it can arrive one byte per read, and the test sends it as three separate pieces with short delays. The stream might also end while only part of a possible mark has arrived. In that case finish must flush those held bytes as the pending line, not lose them. Bytes that start like the mark but then differ must go through untouched.

Other files move with this. PresetPromptView gets a timing test for long reasoning, and the StallMeter support header is used there. The defaults store test checks that it refuses to write a file over the size it will read back. Those are related hardening efforts, but beyond adding the includes, this file only needs the helper and the three tests.